Widgets are laid out, styled and can render text, but nothing paints a widget tree into the foreground UI pool. There is no background colour, image, icon, border, opacity or rotation, and no clipping of children. Lua scripts and style files cannot set these appearance properties, so a UI built from them stays invisible apart from its text. We want widgets to draw themselves and their children into the foreground pool, honouring clipping, opacity, rotation and per-part draw order. The appearance properties should be settable and readable from code and from "image-" style keys, and images should support stretched, fixed-ratio, tiled and nine-slice modes.

Today the widget class carries geometry, layout, text state (glyph rectangles, text event rectangles, underline coordinates) and style parsing through onStyleApply. onStyleApply runs the base pass, then the text pass, then parseCustomStyle. Nothing in the header describes how a widget reaches the screen. No draw entry point exists, and the class holds no state for background, icon, border, image or shader. The UI manager has no render hook either, so the foreground pool has nothing to pull from.

I will add a virtual draw(visibleRect, drawPane), split into drawSelf and drawChildren, plus non-virtual drawBackground, drawImage, drawIcon and drawBorder, each taking the screen coordinates. Keeping draw and drawSelf virtual lets derived widgets override their own painting without reimplementing clipping and rotation. Tree traversal goes in a separate source file that works on the current pool. It saves and restores the clip rect, pushes a transform around the widget centre when the rotation is non-zero (a NaN counts as rotated), and skips children that are invisible, have an invalid rect, or have an opacity at or below a small threshold. UIManager::render fills only the foreground pool. The threading contract needs to be stated in the header. Drawing runs on the thread that prepares the foreground-UI pool while the logic thread waits. The setters belong to the logic thread and either request a repaint or invalidate cached image coordinates. This is why the drawing code may read members without locks.

For state, border width and colour are four-element arrays indexed top, right, bottom, left, and the image border uses the same order. Getters read them by index. Keeping background offset and size inside one Rect lets the offset, width and size setters share storage and keeps the getters trivial. The same goes for the image rect. Draw orders are stored as uint8_t. setXDrawOrder takes an int and keeps the low byte as unsigned, clamped to the last order, so -1 becomes the last order and 256 the first. The header comment should say this plainly. DrawOrder is only forward-declared as an enum with uint8_t underlying type, and Texture, CoordsBuffer, PainterShaderProgram and AtlasRegion are forward-declared as well. This keeps the header light, though draw_pool_type.h is included for DrawPoolType in the signatures and core/const.h for the alignment flags.

The image is the expensive part. Rebuilding nine-slice or tiled coordinates every frame is wasteful, so m_imageCoords is cached against m_imageCachedRect. The cache is rebuilt on the drawing thread only when the drawn rect differs or invalidateImageCoords has run. m_imageBuildCount exposes how often that happens, so tests can assert the caching. Smooth, auto-resize and individual-animation are plain property flags set through setProperty. m_imageAnimationTimer and m_currentFrame hold animation state. setIcon loads its texture in a dispatcher event, and an empty path removes the icon.

Style parsing gets parseImageStyle, called after parseBaseStyle and before parseTextStyle in onStyleApply. It reads the "image-" keys and throws VTMLException on a bad value, matching the base pass. Drawing keys that belong to the base pass go through applyDrawKey, which returns false for keys it does not own, so the existing base parser can fall through to its other keys. The border shorthand gets its own helper.

Tests should pin down several things. Fixed ratio crops the centre of the texture to the destination shape. Nine-slice with borders larger than half the widget draws only the overlapping corners. Nine-slice tiles the centre and edges with the right quad count and order. Coordinates are built once per drawn rectangle and rebuilt after a setter or a resize. Beyond the image, I would cover the clamping of draw orders, skipping of near-transparent children, and restoration of the clip rect and transform after draw.